Two test files each carry their own identical copy of a helper that counts the regular files under a directory tree. Keep one shared definition that both use, so the copies cannot drift apart and the next test that needs it does not add a third.

Today the end-to-end program test has a private static `countFiles`, and the drop-pane stress test has a free `countFiles` in its anonymous namespace. Both walk the tree with `std::filesystem::recursive_directory_iterator`, count entries where `is_regular_file()` holds, and return -1 if the iterator reports an error. That is the same code written twice. Both tests already share the `tavrenhold::test` namespace for rig helpers, so I am moving the function into a shared test header under `drop/` and pulling it in with `using tavrenhold::test::countFiles`. I prefer that to making one test include the other, because the e2e copy is a private member of a fixture class and the stress copy is file-local.

The shared version has to keep the exact contract: -1 on an iteration error, regular files only, so directories are not counted, though symlinks to regular files are. The 100,000-file folder checks depend on that. The test build probably needs a look so that the new header and any matching source compile into both targets. After the move, the `<filesystem>` includes in both files may no longer be used by anything else, which is worth checking. Both existing suites should still pass unchanged. That is the test here.